The low-end capture is being reworked. Its narrow bands are to be filtered and squared in one pass, and it should stop exposing its chunk length, capacity and per-instance decimation factor. The capture tests still lean on those internals. Their plain reference also models a chunked window that, as the tests use it, never drops anything. The tests should check the capture through what it actually promises: decimation derived from the sample rate alone, and sums over everything heard. The fused narrow-band path also needs its own bit-exact test, so that carrying state across several groups of lanes cannot quietly break.

The reference capture in this test, PlainCapture, keeps a vector of per-chunk double sums. It starts a new chunk every `chunk` samples, caps `fill` at a capacity, and builds its window from the current chunk plus as many whole chunks as fit. The comparison test builds it with the capture's `getChunkLength()` and a capacity of `std::numeric_limits<int>::max()`. It also asserts `getDecimationFactor()`, that the chunk is positive and divisible by the decimation, and that `capacitySamples()` stays within `targetChunks * chunk`.

Because the capacity passed in is `int` max, `fill` never reaches it in practice. `whole` is then every finished chunk, so the window already covers everything heard. The chunking is machinery that only mirrors an internal layout. It is also about to go away, since the capture's header is dropping `capacitySamples`, `getChunkLength`, `getDecimationFactor` and `getBandDecimationFactor`. So I'll collapse PlainCapture to a single running `Sums` and a sample count, with `window()` returning both. One double sum instead of per-chunk sums added together can differ in the last bits. I believe the comparison goes through `levelDb` with a tolerance, but that still needs a look before I trust it.

For the decimation check I'll use the capture's static per-rate query and read its narrow factor. Decimation is a property of the rate, not of a prepared instance, so there's no reason to prepare first. The window bound becomes `8.0 * c.rate`, the longest window. That has to agree with what the capture really allows, and the sizing test now observes capacity through an actual closed window of silence rather than an accessor.

The fused narrow-band run needs its own check in the BiquadBank tests. I'll build two banks of `LowEndCapture::numNarrowBands` lanes with identical band-pass coefficients at each `narrowBandHz`. One runs the fused same-input-with-squares path. The other runs the plain `processSameInput` path, and I square its outputs and sum them per lane in sample order. The comparison is bit-exact via `bits()`, because the fused loop is supposed to do the same float operations in the same order.

With that many lanes the bank spans several groups, so each group must keep its own filter state between runs. I'll drive both banks through varying `runLengths` over 3000 random samples, with the last run truncated to what remains. The `squares` array is deliberately never cleared between runs, while `expected` restarts at zero each run. That pins the fused call to overwriting its output rather than accumulating into it. The `out` buffer holds 1000 frames, so every entry in `runLengths` must stay at or below that.

Elsewhere, the AVX mix-down means a hostile sample can land in an eight-wide, four-wide or scalar position. The companion test, which places NaN, infinities and huge values at every position of a 23-sample block, covers that. What this file must pin down is twofold. First, the capture's sums match a plain per-sample JUCE capture at every tested rate with the expected narrow decimation. Second, the fused squares equal the filter outputs squared, lane by lane, across run boundaries.